The ONNX tree-ensemble importer accepts graphs that onnxruntime treats differently, so the imported model can score differently or fail to load there. Names given twice (graph inputs, initializers, node names, node outputs) go unchecked. Nodes or graph inputs that feed no graph output go unnoticed. A Cast, Identity or post-processing operator from a non-standard domain is taken as the standard one. An Add/Sub constant that is subnormal may pass as zero. All of these should be refused with clear messages, and nodes should be named in messages by their name when they have one.

Today the importer finds the tree ensemble, walks back through Cast and Identity nodes to the graph input, and walks back from each graph output through Identity, Cast, ZipMap, Exp and simple arithmetic. It matches on op_type alone and ignores the node's domain. A custom-domain "Cast" is therefore read as the standard Cast, while onnxruntime would look for a different kernel. ZipMap is the one operator here that lives in ai.onnx.ml, so the domain rule needs that exception. Every other operator must have an empty domain or "ai.onnx". I will add a standard_domain test and apply it both in front of and after the ensemble, each with its own refusal message.

Node parsing reads inputs (field 1), outputs (2), op_type (4) and domain (7), but not the name in field 3. I need the name for two reasons. onnxruntime rejects duplicate node names, and a message that says which node is at fault is far more useful than a bare index. node_label will give the name when there is one, and otherwise the node's position in graph.nodes. In both cases it appends the op_type, prefixed by the domain if one is set.

Names that repeat are the next gap. producer_of returns one producer for a value, but with two producers onnxruntime refuses the graph, or picks a different one. Duplicate initializers resolve to the last one there. check_names will refuse a second graph input, initializer, node name, or output value under the same name. An initializer that shares a name with a graph input stays allowed, because that is ONNX's way of giving a default the caller may override. So initializers are tracked in their own set and only added to the defined set. Empty output names are optional outputs and must be skipped. This check runs first in read_ensemble, so that the later walks read an unambiguous graph.

Dead parts of the graph also matter. onnxruntime still checks and runs nodes that reach no output, and it demands a feed for every graph input that has no initializer. A graph that imports here could then fail or behave differently there. check_needed will walk backwards from the graph outputs through the producers and mark every node and value reached. It then refuses any unmarked node, and any graph input that is neither used nor backed by an initializer. It runs last in read_ensemble, after check_outputs, so that the more specific refusals about the ensemble's shape are reported first.

The arithmetic check currently compares the constant as a double against 1.0 or 0.0. The thread that runs this probably flushes subnormals to zero, so a subnormal addend would compare equal to 0.0 and be accepted, while onnxruntime really adds it. I will compare bit patterns instead. The pattern must be exactly 1 for Mul/Div, and zero apart from the sign bit for Add/Sub, so negative zero still passes. Floats need the float encodings of 1 and the sign bit; doubles are copied with memcpy.

Tests should cover each refusal. That means a duplicate graph input, initializer, node name, and output value; an initializer that repeats a graph input, which must still be accepted; an unused node and an unused input, one named and one unnamed to exercise both label forms; a Cast in a custom domain, both before and after the ensemble; ZipMap in ai.onnx.ml accepted but refused in other domains; a subnormal Add constant refused, and a negative-zero one accepted. The exact message text should be checked in each case.